The main window source has drifted from the project's formatting rules. One include sits out of alphabetical order, and two call sites are wrapped differently from how the configured formatter would wrap them. A formatting check run on this file would flag it and produce noisy diffs later. Bring the file back into line with the formatter, with no change in behaviour.

The include block is sorted alphabetically except for QShortcut, which comes after QSpinBox instead of between QSettings and QSignalBlocker. In wireHandlers, the Ctrl+Tab shortcut connect breaks its line before the context argument `this`. The formatter would probably keep `this` on the first line and move only the lambda to the next. In sendNotices, the RunCoordinator construction has a continuation line holding the dailyPath call, std::move(setup) and `this`. That line is probably past the column limit, so `this` belongs on its own continuation line. All three points are whitespace or ordering. Moving an include between two Qt headers changes nothing, because each header is self-contained.

I want to match the formatter's output exactly, not hand-tune the lines to my own taste. Otherwise the next formatting pass would undo my work and bring the noise back. The simplest route is to run the project's formatter on this file and keep only what it produces. No other file needs to change for this. There is nothing for a test to pin down beyond the build still compiling and a formatting check reporting this file as clean. The shortcut wiring, the page turning and the run setup must behave exactly as before.